The hot stage panel and the open cryostat panel keep their behaviour inside the Qt dialogs. Reading and setting the set-point, running the heater, and choosing between 77 K and ambient can only be exercised through widgets. The other temperature panels (LN2, ITC5) are being split into a view over a separately testable logic object. These two panels should follow the same pattern, so that their behaviour can be driven and checked without building the dialog, while their ids and public actions stay the same.

Today TTempHot holds a HotFunc reference and a QLineEdit for the set-point. Its Set, Read and Run are implemented in the dialog and work on that edit and the controller. TTempOpen holds a TTemp reference, and its Apply chooses 77 K or 293 K from its two radio buttons. The logic and the widgets are therefore one thing. Testing "Set sends the edited value" or "Run toggles the heater" needs a live dialog. The LN2 and ITC5 panels are moving their controller work into logic classes that own the fields, with the panel as a view. I want the hot and open panels to match.

I will put HotPanelLogic and OpenPanelLogic in one header, HotPanelLogic.h, since both panels are small. The panels hold a logic_ member in place of the controller reference. Set, Read, Run and Apply become inline forwarders, and a Logic() accessor lets tests reach it. The ids the logic uses (kSetPointEdit, kRun, kReading, kAmbient, kLn2) move into the logic classes. The panel enums alias them, so existing code and dialog resources still see the same values. Buttons like kSet, kRead and kCancel stay purely view ids. TTempOpen keeps its radio buttons. They now probably have to feed the logic's choice, because Apply no longer reads them directly. That wiring in the source file still needs checking, and the QLineEdit and QCheckBox forward declarations can go.

Tests should drive the logic with a fake controller. They should cover that Set writes the field's value, Read fills kReading, and Run on and off reaches the controller. They should also cover that Apply picks 77 K for the 77K choice and 293 K for Ambient.